The main anime list only shows titles as rows of a table, and cover pictures appear only as a tooltip on a row. With a large collection it is hard to browse by picture. I want a way, from the View menu, to switch the main window to a grid of covers with the title under each. It should show the same titles, in the same order and under the same filter, as the table. Choosing a title in the grid, by mouse or keyboard, should be what Edit and Delete act on. Switching back should restore the table.

Today frmKanvoroList builds a single QTableView, m_list, over AnimeListModel. Its selection model's currentRowChanged drives takeSelected, which sets strSelected, and that is what Edit and Delete use. The only place covers appear is the tooltip, which aTitlesCoverIsItsToolTip tests. There is no View menu. The need is a second view of the same data, not a separate list. If I build it over its own model or with its own selection, it could drift from the table's filtering and sorting, and from what Edit and Delete act on.

So I'll add a CoverGrid, a QListView in icon mode. It uses m_model directly, with the AnimeTitle column as its model column, and reads the anime id through kAnimeIdRole. I give it m_list's selection model, so moving in the grid fires the same currentRowChanged and updates strSelected without any new wiring. Activated in the grid connects to edit. A checkable mnuCovers action under a new mnuView menu toggles showCovers. That swaps visibility, keeps the grid on m_list's geometry, scrolls the shown view to the current index, and gives it focus. layoutControls also has to keep the grid's geometry in step with the table.

Edge cases. Covers must be read lazily and cached, bounded by a cost limit rather than by list length, so a long list stays cheap. showCovers forgets the cache so pictures changed while hidden are read again. A title without a stored cover should paint an outline, not fail. A small picture should be scaled to fill the cover size. Uniform item sizes keep layout fast for big lists.

The test should pin down that the action exists and is checkable. Triggering it should hide the table, show lvwCovers, and share listModel() with the same row order. After the window is exposed, painting should read each cover exactly once, and a forced repaint should read nothing more. The stored tiny picture should come back at 120×120, and a missing one as a null image. From the first item, Right arrow should set strSelected to the second title. Triggering again should bring the table back.